The exporter refuses to start and exits with status 1 when the machine's socket tables cannot be read at startup. It should start serving anyway and answer scrapes with 503 until a first read succeeds, so a passing read failure does not kill it.

Today run_exporter calls refresh once before serve_http, and if that first collect_endpoints fails it prints "cannot read the machine's socket tables" and returns 1. Later failed reads just leave the last snapshot up. The snapshot pointer can therefore never be empty inside the handler. I want the first failure handled like any later one. The latest snapshot may then be null, and exporter_reply has to be able to tell "no metrics yet" apart from an empty body. So I make the metrics callback return std::optional<std::string>. On nullopt, exporter_reply answers 503 with a short plain-text reason. I prefer that over faking an empty exposition, which would look like a healthy scrape with zero endpoints.

Because the first read now happens inside serve_http, serve_http calls tick once before answering any request. refresh no longer needs its bool result and can be passed in directly. The header comments for serve_http and run_exporter need to match: exit status 1 goes away, and the 503 behaviour is described. The 404 and 405 paths and the index page stay as they are, and metrics is still only asked for on /metrics. The test should check that a nullopt callback gives 503 and a body with no quorvane_ metric names. It should also check that refused requests still never call the callback.